The comment on `looseWait` in `structureRun` says it counts groups, but the counter appears to count turns of the scanning loop, which may not match groups one to one. The comment should say what is actually counted, so that future tuning of this wait is not misread.

`structureRun` walks the input in a `while (i + kBytes <= n)` loop. It keeps some state across steps, including `lowBefore`, `asciiBefore`, `highSeen`, `phase` and `looseWait`. `looseWait` delays the next attempt at `looseBlocks`. In mixed-script text that path often stops after a block or two, and each switch costs more than the group check, so the wait avoids wasted switches. The comment calls the delay "groups to go". As I read the loop, though, the counter probably moves once per turn of the `while` loop. A turn and a group are probably not always the same thing, for example where a turn hands over to `looseBlocks` or ends early under `R::kEarlyEnds`. So the unit in the comment is likely wrong. I still need to confirm exactly where `looseWait` is set and decremented.

The fix is to reword the comment so it names the unit actually counted: turns of this loop. The reason for the wait stays as it is. No logic changes, so nothing else has to change and there is no new behaviour to test. If the decrement sits somewhere other than once per turn, I should word the comment to fit that instead.